Tests that run the fake engine in place of fleckfix can only see the first argument each run was given. That is not enough to check that the full command line is forwarded. The fake engine should record every argument of an invocation somewhere a test can read it back.

Right now the fake engine opens the file named by FAKE_ENGINE_LOG in append mode and writes only `input`, its first argument. A test can confirm which picture the engine was started on. It cannot confirm the output path or any extra options passed to it, so a bug that drops or reorders arguments goes unnoticed. I could widen FAKE_ENGINE_LOG to hold the whole argument list. But tests that already count or compare its lines, one per run, would break. So I'm adding a separate FAKE_ENGINE_ARGUMENTS_LOG variable instead.

That file is opened with "w", so it holds only the last invocation. It gets one line per argument, from argv[1] to argv[argc-1]. An argument that itself contains a newline would be ambiguous, which I accept for a test double. The header comment needs a matching sentence. A test should set the variable, run the code that starts the engine with known options, and compare the file line by line against the expected argument list.